When reading or writing an image file fails, the error a user sees (and anything that catches it) carries only the kind of failure and the system reason. It does not say which file was meant. That is a problem when a command touches several files, or when a symbolic link points somewhere else. Every file error from the real file layer, on open, stat, read, write and replace alike, should name the file it concerns. This matches the other error kinds, which now state where they happened: a device, a port or a file and line.

Today the real file layer throws through three routes. It calls wirfDateifehler(errno, ersatz) and wirfOrdnerFehlt() directly. It also throws ioFehlerAusErrno(errno, code) in the read loop of PosixQuelle, in the fstat check in oeffneZumLesen, and at the end of schreibeHinein. None of these receives a name. The error object has no way to say which path failed, although the name is right there as a parameter in every function that throws except the read in PosixQuelle. PosixQuelle is the odd one out: it holds only the fd and whether to close it, so a read failure after opening has no name anywhere in reach.

The helpers in the other file now take the file. wirfDateifehler and wirfOrdnerFehlt take a const std::string&, and IoFehler takes a Fehlerort that Fehlerort::inDatei builds. ioFehlerAusErrno takes a place as a third argument. So my job here is mostly plumbing, passing the name at each throw site. For PosixQuelle I add a std::string name_ member and a constructor parameter, and oeffneZumLesen passes the name in. I give the parameter an empty default. Probably another caller, such as the quelle for standard input, builds a PosixQuelle from an fd with no path, and an empty name gives an empty place there, not an invented one. I move the name into the member, so I need <utility>.

Which name to pass is the real choice. zielVon resolves symbolic links, and ersetze works on the resolved ziel. In ersetze the only name I have is ziel, so wirfOrdnerFehlt(ziel) and the write error name the resolved path. The missing folder really is the resolved target's folder, so that is also the honest answer there. In schreibeErsetzend both are in scope. I pass the name the user gave for the stat, directory and access failures, because that is what they typed and will recognize. zielVon's own failure also gets the given name, since resolving is what failed. schreibeHinein, used for non-regular files, has only the given name. The result is mixed: user-given name in most places, resolved path inside ersetze. I accept that, since threading both names into ersetze adds little.

One edge case is the EISDIR check after fstat in oeffneZumLesen. It throws after quelle already owns the fd. The name goes to both the fstat error and the directory error, and the unique_ptr still closes the fd on unwind. That behavior stays unchanged. Errors that don't come from a file stay nameless. wirfEingabeGeschlossen already passes an empty place.

Elsewhere, the helpers file drops IoFehlerMitGrund in favor of IoFehler with an optional reason. Any catch site or test that names IoFehlerMitGrund needs a look. wirfNameOhneDatei now wants a name too, so its callers, probably in the name-checking part of this layer or nearby, must pass one. I should grep for every call to the old signatures, because a leftover call to an overload that no longer exists only shows up as a compile error in that other unit.

For tests, the new Fehlerarten test already covers ioFehlerAusErrno producing Fehlerart::Datei with the given datei and zeile. For this file I want a test that opens a nonexistent path and checks that ort().datei equals that path. Another should open a directory and check for both IoUngueltigerName and the name. A third should write into a missing folder and check that the reason is "Ordner nicht gefunden." and that the place names the target. If it is easy to set up, a symlink case can pin down which name the replace path reports.